Saving a large project takes far more memory than it should. Every segment is first built into one in-memory XML document, then the whole document is printed to text, and then that text is copied again with CR LF line endings before it is written. Big projects can run short of memory. Saving should keep memory use modest without changing the bytes written to disk.

Today WriteProjectFile calls WriteSegment for every segment into the Segments element. It then prints the whole document with a tinyxml2::XMLPrinter and passes the printer's buffer to WriteTextFileReplacing. That function builds a second std::string with a CR before each LF and hands it to AfxWriteFileReplacing. So the full element tree, the printed text and the CR LF copy all exist at once. The template writers use the same pattern through a local SaveXmlFile. My plan is to stream instead. I will add a shared helper that prints the document but, at the empty Segments element, calls back so I can print the segments myself. Each segment is built into a detached holder element, printed with Accept, and then cleared with DeleteChildren, so its memory serves the next segment. A CR LF writer buffers output and flushes it to a CReplacingFile, and WriteTextFileReplacing uses it too.

Segments is inserted before WriteLayoutBlobs runs, so the element order in the output stays the same. The holder element is never inserted into the tree, so it probably remains owned by the document until the document is freed. Some cases need care. An empty segment list should still produce the Segments element. A segment that writes no element is skipped, because FirstChildElement returns null. In the writer, an LF can land at a buffer boundary, and its limit is never below 2. Tests should check that project and template files are byte-identical to what the old path produced, including CR LF endings. They should also check that a failed write leaves the existing file alone.